Importing several documents into a subject currently behaves badly when one file goes wrong. The first bad file, whether unreadable or rejected by the database, aborts the whole batch with an exception. The cards stored before it stay, and nothing tells the user which files made it in. Also, a file can change between the dialog's preview and the actual import. The import should check every file again when storing it and skip the bad ones while continuing with the rest. Afterwards it should report, file by file, what was imported and what was refused and why.

Today import_documents first makes sure the Documents topic exists. It then loops over the chosen files, building each card's content with import_card_content (PDF bytes the dialog already read, or the file read again) and calling db.create_card. It returns nothing. Any exception from reading or storing escapes and ends the batch. Earlier cards stay, and the caller learns neither which file failed nor which ones succeeded.

I want the function to return a per-file report: imported paths in order, and refused paths paired with a reason. Each file goes through check_import_file again at import time, because the dialog's check may be stale. A file that fails is recorded with the check's reason and skipped. A create_card exception is caught per file and recorded as "could not be stored: " plus the message, and then the loop continues. The topic creation stays outside the try, so its failure is still thrown: nothing has been stored at that point, so a report would add nothing. I drop import_card_content and take the content from the check result, so the bytes are read once per file and not once for checking and again for storing. I also add a helper that formats the refused list as "file name — reason" lines using only the file name, for the dialog and the view.

Callers need updating to use the returned report and to show refused files. The dialog already has a label for them. Tests should pin down three things: a refused file is listed and later files still import, a storage exception becomes a refusal with its message, and the imported order matches input order.